When several receivers are updated at once on the bench, `--json` and `--trace` don't yet work as they do for a single port. A script that reads the JSON stream from a multi-port run needs to know which receiver each event belongs to. It also needs one end event per port and a final summary with the overall exit code. The trace should go to its own file per port, named after the requested path with the port's folder appended, so the traces don't mix. Turning these options on must not change the per-port logs.

In the multi-port bench path, every message box already becomes a stderr line prefixed with the port, through `PortMessageService::Show`. Nothing machine-readable comes out per port, though, and `PortRun` holds the port, the `BenchRun`, the prefixed sink and the progress view. With `--json` or `--trace` there is nowhere for a port's events or raw trace to go. Sending them to one shared stream would interleave ports with nothing to tell them apart.

My plan is to give each `PortRun` its own `JsonOutput` that stamps every event with `"port"`, plus its own `TraceOutput` writing to FILE.<folder>. That trace needs a `ConsoleWriter` over a descriptor that must close after the writer, so an owning fd member goes before the writer in declaration order. Message boxes reach the JSON stream through a listener on `PortMessageService`, keyed by `CurrentPort`. The listener is set before any run starts. The bench also needs to emit a closing summary event with the exit code, and early exits before any run should be reported in JSON as well. Elapsed time in events comes from a clock passed into `Bench`. A single merged trace file would be simpler, but per-port files keep each trace readable and match the per-port run folders.

The test should pin down the following with two ports, one forced to a wrong verdict. Every line except the last is a single JSON object naming exactly one port. Each port gets exactly one end event. COM2's end reports exit 1 with its log path under RunDir/COM2. COM2's error message box appears as a message event carrying its caption and port. The last line is the summary with exit 1. COM1's log equals a plain full run. `trace.COM1` shows the OK end and `trace.COM2` the error end. COM1's trace does not contain font payload bytes, so bulk data isn't dumped.